Several loopback test files each carry their own copy of the same message-loop watchdog class. The copies differ only in their failure text, and one of them also forbids copying. Keep a single shared guard, with each test still able to say in its own words what never finished.

Right now the socket channel test, the login channel test and the request facade test each define a local LoopGuard. Each one attaches a 60-second GLib timeout source in its constructor. If the loop is still running when it fires, the callback reports ADD_FAILURE with a hard-coded message, calls win::PostQuitMessage(-1), and removes itself. The destructor destroys and unrefs the source. The only real differences are the message strings ("the message loop did not end", "the sign-in never finished", "the exchange never finished") and the deleted copy operations in the facade copy. Three copies of the same thing will drift apart.

I'll move the class into one header in the channel tests folder and have the constructor take the failure message. A fixed message plus a per-test SCOPED_TRACE would be weaker, because the message has to be available when the timeout fires. The lambda can't capture anything, so the text has to travel through the callback's user data. That means the guard must own a copy of the string and must stay non-copyable, or a copy would leave the source pointing at freed text or get unref'd twice. The facade test includes the header by its channels/tests path, so that path has to resolve for it. Each test should still quit with its own message when it stalls.